Repeatedly opening and closing a list should not cost more depending on where unrelated heap blocks happen to land. Today each open's page memory is taken from a fixed page cache sized for four connections at the engine's default cache, set aside for the whole run whether used or not. That only works if set up before the engine is first used. Pages beyond it go to the heap as before. I want the pages a close gives back kept for the next open, up to a bound, without capping how large a long run's cache can grow.

Today `openConnection` calls `keepPageCache`, which hands SQLite a static buffer through `SQLITE_CONFIG_PAGECACHE`. It is `kKeptCacheBytes` (4 × 2000 KiB), cut into slots of `kKeptPageSize` plus the header size that `SQLITE_CONFIG_PCACHE_HDRSZ` reports. That solved the original trouble: page memory freed at each close left the heap's top free, the allocator returned it to the system, and the next open faulted it back in. But the approach is rigid. The buffer is reserved for the program's life whatever it uses. It serves no pages larger than 4096 bytes. It silently does nothing if the engine ran before the first open. Anything past it, such as the larger cache that `WorkCache` gives a long run, still comes from the heap with the old behaviour.

I would rather keep the blocks that are actually freed at a close and hand them back at the next open. I will do this through a separate engine-memory module installed in the same place, beside `enginefiles::install()`. It keeps no more than a fixed maximum, and whatever exceeds that goes back to the heap. Because nothing is reserved up front, a long run's cache can grow freely. The static buffer and its constants go, along with the now-unneeded config calls. The new module still needs a look to make sure it installs before the engine's first use, as the old code assumed.

The existing test reads `SQLITE_STATUS_PAGECACHE_USED` and `SQLITE_STATUS_PAGECACHE_OVERFLOW`. Without a configured page cache those tell nothing, so the test should read the module's own counts instead. After one full read and close, more than 100 pages' worth of bytes should be kept. A second open should reuse more than 100 of them. The bytes kept should never exceed the maximum. A second test should read 12 MB under a `WorkCache` and check that the engine holds more than 11 MB, to pin down that keeping pages caps no cache.